The restart-bank and module sample runs cover RF controllers, banks and handheld readers, but never flash an access-controller part or an FPGA part. The flash procedures for these controllers, including the combined RF-controller/FPGA image and the GH425-A access controller that takes its image partition by partition, now belong to the built-in set. So nothing yet shows end to end that a sample file with such a part reaches the right target on each reader type and transport. Such coverage is wanted, including a check that the GH425-A partitions arrive in order and together make up the whole image.

The sample-run suite is driven by the `kSampleRuns` table. Each row gives a name, a reader type, a transport, an optional function that adapts `sim::SampleFirmwareOptions`, the capture files the run should produce, and a last optional field. The table runs the same flash-and-check test for every row. Today the rows cover RF-controller files, banks and SVE.JOTA sub-types, but none of them sets the controller list to the access controller or the FPGA. The procedures behind those controllers are now registered as built-ins, so the obvious gap is a set of rows that exercise them through the simulator.

I want the coverage to come from the existing table rather than from a new fixture. A row already carries everything a run needs: reader type, transport, file shape and expected captures. I add rows for the access controller on reader types 42 (TCP) and 93 (serial, region 1). Their part uses sub-type 1, because the simulated reader's access controller is a DT3H. I add FPGA rows on 42, 43 (TCP) and 351 (USB), an access-controller row on 44, a combined FPGA-plus-access row on 44, and an FPGA row on 94 over USB. Several FPGA rows only need the controller list set to the FPGA. A shared `kFpgaOnly` adapter, placed next to `kSimulatedCpu`, keeps those rows on one line each. The 42 FPGA row sets `rfcReset`, so the FPGA part asks for the RF controller's restart on that reader.

Some rows depend on the generator. `accReset` is currently honoured only on the RF-controller part. The 44 rows need the access controller's own part to carry it too, so the sample firmware filler has to set it for the access controller as well. A matching `rfcReset` option on the FPGA part is also needed, and the command-line generator should accept it the way it accepts `--acc-reset`. The combined row on 44 lists the FPGA before the access controller and expects only `fpga.1.bin` as a capture. The plain access row on 44 expects no capture file in the table.

The GH425-A access controller gets a dedicated test, `AccessControllerPartitionsArriveInOrder` under `SampleFileTest`, because the table's check compares whole captures per file name. The partition property needs a different check. The test starts reader type 44 over TCP with `hardwareType` set to `kSamFitted` and without identification. It flashes a sample file whose only part is the access controller with `accReset`, and expects exit code 0 and a finished run. It then requires that `acc.1.bin` followed by `acc.2.bin` equals the sample image. That concatenation fails if the partitions arrive out of order or a byte goes missing. A separate check that `acc.1.bin` is not empty rules out the degenerate case where everything lands in the second capture and the comparison still passes.

The last field stays `std::nullopt` for all the new rows, as it does for the SVE.JOTA row just above them. These files are built only from the adapted sample options, with no extra firmware-file setting.

While in the file, I tidy `SampleFileIsFlashedWithThePromptsShownAndClosed` in `HandheldFileTest`. The local `file` string is used exactly once, so I pass `SampleFile(row.readerType, onePart)` straight to `Flash`. The assertions after it stay as they are: the prompt events and the captured image of the row's target.